The D3D test helpers cannot turn HLSL source into shader bytecode, so tests that need real shaders have no shared way to build them the way a game's build would. Tests need this, and when compilation fails they need the compiler's messages to explain why.

The testing header already offers shared helpers, such as adapter lookup, a fence wrapper and texel_size, but nothing for shaders. I am declaring compile_shader next to them. It takes the source as a std::string_view, an entry point and a target profile, fills a com_ptr<ID3DBlob> with the bytecode and returns the HRESULT. An optional std::string pointer, defaulting to nullptr, receives the compiler's messages. The header needs string_view and d3dcompiler.h, and the build probably needs d3dcompiler linked, which still needs a look. I pass D3DCompile the view's data and size explicitly, because a view need not be null-terminated. I use no defines, no include handler and zero flags, so the output matches a plain default compile rather than anything tuned for tests.

The edge cases are about the message blob. It can be absent even when compilation succeeds, so I copy it only when both the caller asked for it and the blob exists. Warnings can also arrive with a successful result, so I copy them whatever the HRESULT is. A test should check three things. A trivial valid shader yields success and a non-empty blob. Broken source yields a failing HRESULT and a non-empty errors string. Passing no errors pointer works in both cases.